When many ipv6wry records have the same country and area text but live at different places in the file, the reader gives each one a different text_key. Records whose offset is too large all get the unknown key instead. A consumer that takes texts once per key then hashes or copies the same, possibly very large, text again for every record. Records with the same texts should share one key, so the work grows with the number of distinct texts rather than the number of records.

Today `record_texts` sets the key from the record's resolved offset, `record.at`, or to `kUnknownTexts` when that offset does not fit below it. Two records at different offsets can reach one country string through redirects, and a hostile file can point thousands of records at a single 1 MiB string, yet each gets its own key. A build that dedupes by key then repeats the large text every time. The offset says where a record is, not which texts it has. Reading the texts and hashing their contents to find a match would be the costly thing I am trying to avoid. Instead I rely on identity: every text is either a string inside the image or a join held in `joined`, and a join is made once per record. So equal pointers mean equal texts, and a map from the (country, area) pointer pair to a running number gives the key cheaply.

The key is stored in `RecordTexts` next to the pointers, so a cache hit on `records` returns the same key as the first read. Joined areas from different records keep distinct pointers and so get distinct keys. That is still correct, only less shared. The mmdb reader needs the same change, since it numbers texts by how many values it has made. A test should build an ipv6wry file where many records lead to one big string, then check that they share one key that is not `kUnknownTexts` and that the text is laid out once.